Kestrix cannot fetch the predicted sunspot numbers yet, so the sunspot table the main program uses only changes when a new shipped copy arrives. Running `kestrix --headless 6` should download the forecast from the URL configured under Predicted_sunspot_numbers and merge it into the SSN.dat table in the reference folder. Forecast months should be updated or added in order, and other months left alone. A short summary of the import should be printed. If the reply is not a forecast, such as a web page, the job should fail with a clear error and leave the existing table untouched.

In this test file each download source has a canned body from BodyOf and an expected output file from OutputOf. Both are indexed by source number, and OutputOf's table lists six files, from IotaRef.lst to RdaCB.idx. Every existing body is a zip archive, and the default body is the RDA list. The sunspot forecast becomes a seventh source. Any test that loops over all sources would index past the end of OutputOf or get the wrong default body, so both need an entry. The forecast body is plain JSON with a time-tag and predicted_ssn, not a zip, and its job writes SSN.dat.

The need comes from the main program. A "Download SSN" button should run Kestrix with argument 6, and a session should prefer a reference-folder SSN.dat whenever it holds months. For that, Kestrix has to produce that table. Shipped lists are already provided into the reference folder only where it has none, so the forecast job can start from a copy of the shipped SSN.dat and merge into it. That seems better than writing a fresh file of forecast months only.

I merge instead of replacing because the table carries months the forecast does not cover. The test pins this down. It seeds the file with Jan 2000=10.0, Nov 2098=60.0 and Feb 2099=55.5, then serves forecasts for 2098-11 (61.26) and 2098-12 (59.8). The expected result keeps Jan 2000 and Feb 2099 and updates Nov 2098 to 61.3, which shows rounding to one decimal. It inserts Dec 2098=59.8 in calendar order, and the lines keep their CRLF endings. The high_ssn and low_ssn fields are extra and must simply be ignored. Standard output must read exactly "Sunspot forecast imported: Nov 2098 to Dec 2098, 2 months updated, 0 observed months kept". The "observed months kept" count suggests the merge refuses to overwrite months already treated as observed. In this case nothing qualifies, so the count is zero. Exactly which months count as observed still needs a look in the merge code.

The failure case matters just as much. A server can answer 200 with an HTML page when the file has moved. That body must be rejected with exit code 1 and a standard-error message containing "Error: Not a sunspot number forecast: it is a web page". The test snapshots SSN.dat after the good run and checks that it is byte-for-byte the same after the bad one. That shows a rejected download leaves the table as it was.

For the headless test I follow the existing pattern. I create the reference folder under the test's data home and write the config ini with the URL key pointing at the local test server. Then I start the binary with HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables set. A small lambda rewrites the URL, runs `--headless 6`, waits for the process to finish and returns its exit code. That keeps the two runs, the forecast and the web page, easy to read side by side.

Elsewhere, the source enumeration gains the new value, and the job's archive member name table gains predicted-solar-cycle.json. ProvideShippedLists copies the shipped SSN.dat when the folder lacks one. The session and window side run Kestrix and reread the table. Those pieces have their own tests. Here I only need the tables extended and the end-to-end headless behaviour pinned down.